The test fake file system always resolves a real path and always gives a known identity, so tests cannot reach the cases the real system now reports: a file whose identity is unknown (for example an all-zero id) or a path whose real path cannot be resolved. The fake should be able to play out both, per path.

Right now FakeSystem::RealPath simply returns FullPath(path), so it never fails. Identify, probably, always answers with a known id. Meanwhile the Win32 side has become stricter. IdOfOpen now prefers the 128-bit id and marks an all-zero id as not known. Volumes are also asked by handle, which can fail. Code that relies on identity or real paths therefore has to cope with "unknown" and with an empty real path. Without a way to make the fake answer like that, those branches stay untested.

I'll follow the fake's existing pattern of per-path lists, like unholdable and vanishing. I'll add unidentifiable, where Identify answers unknown, and unresolvable, where RealPath answers an empty text. RealPath moves out of line so it can check its list before falling back to FullPath. Identify's definition needs the matching check. Tests should pin down that an unknown identity is never taken as a match for another, and that an empty RealPath is handled rather than used as a path. Exactly how callers react still needs a look.